The host runtime tests, and the service end-to-end test, are flaky. They send a real-time user-control signal and then, right away, a stop, shutdown or power signal. When both are pending at once, the standard signal can be delivered first. The stop then runs before the user control, and the test sees a missing or reordered call or status report. These tests should give the same result on every run and should check the order the code really guarantees. They should not depend on how the kernel happens to schedule the two signals.

Right now the fixture only knows how to wait for a state: `waitForState` polls `status()` every 10 ms for up to 10 s until the state file shows the wanted value. In `ForwardsEachRequestWithTheStatesAroundIt` and `AControlThatCannotSayPausableStillRunsWithoutPause`, the test sends `SIGRTMIN + 3` or `SIGRTMIN` and then sends `SIGTERM` or `SIGPWR` straight after. A user control leaves the state unchanged, so there is nothing to wait on between the two signals. If both are pending when the host unblocks or handles signals, the standard one can come first. As the new comment will say, a pending real-time signal is delivered after a standard one. The stop then overtakes the control, and the test fails at random.

The fix is to wait for proof that the control was handled before sending the next signal. `calls()` already reads calls.txt, so the proof is the "OnControl 131" or "OnControl 128" line appearing there. I'll turn the polling loop into a static `waitFor` that takes a `std::function<bool()>` condition, and rebuild `waitForState` on top of it. That keeps a single loop with the same 10 s bound, and the helper works for any condition. A fixed sleep would only make the race less likely, and a second polling loop would copy existing code. The second test sends a control that is supposed to fail and be reported, so the wait checks only that OnControl was called, not whether it succeeded.

The service end-to-end test has the same race between `SIGRTMIN + 2` and `SIGTERM`. There it must wait until the user code's status report reaches the fake systemd, which means `statuses()` reaching 7, with a bounded loop of about 10 s. The assertions already in both tests on the full call order then pin down the result.